The tray-balloon tests still use the old recording logger and sit in the product's own namespace, unlike the test code that is moving to one shared way of capturing log lines and to the test namespace. The tray module also exports a helper for taking the icon off again whose main remaining use appears to be this test. I want these tests to capture log output the same way as the other tests and to live in the test namespace. The tray interface should lose that helper. The balloon checks, including "no balloon once the icon is gone", must keep passing.

Today the balloon test file includes the recording-log header from the common test folder and opens `tessun::apps`. It pulls in `test::ScopedRecordingLogger` and creates one in each case of the first-launch and refused-settings tests. `balloonLines` takes that logger and filters its records for "balloon". The shell test ends by calling `removeTrayIcon(record)` and checks that it zeroed `cbSize`. It then restores `cbSize` by hand, so the shell can still be asked to show a balloon and refuse.

The other test files are moving the same way. They switch to the log capture under the support folder, built with an explicit `common::LogLevel::Info`, and move into `tessun::test` with `using namespace tessun::apps`. I'll do the same here: rename the namespace, swap the include, change `balloonLines` to take the capture type, and build each capture at Info level. Info is what I pass everywhere else, and I take it to mean the same lines are recorded as before. I still need to check that the capture exposes `records()` with a `message` field the way the old logger did.

`removeTrayIcon` is going away from the tray header and source. It skips when `cbSize` is 0, warns if `NIM_DELETE` fails, and always clears `cbSize`. I could keep it only for the test, but then the product would carry code just for its tests. Instead the test calls `Shell_NotifyIconW(NIM_DELETE, &record)` directly and uses `ASSERT_TRUE` on the result. That is a stricter check than before, because a failed delete would only have logged a warning. Since `cbSize` is never zeroed now, the manual reset goes too. Before removing the helper I have to search the product for any remaining callers, probably in the window teardown or tray code, and give them their own handling.

The tests should still show four things. The balloon log lines appear only on the first start when the app is hidden in the tray. A refusing driver leaves the flag set. The shell leaves the record's text fields as they were. After the icon is deleted, `showBalloon` returns false.